The "most recent window per process" record can miss windows. A snapshot only shows the last active window a look read. If a look on another thread reads one active window, and a later look replaces it before the event thread reports it, that window is never noted for its process. Every active window read should count, in the order it was read, so that recency stays correct.

Right now X11WindowModel::update() compares the new state with the previous one and publishes a snapshot. The backend learns of active-window changes only through what the event thread tells noteRecentWindow. Looks can run on several threads. An active window seen by one look can already be superseded by the time the event thread looks, so it slips past. Polling snapshots more often cannot fix this, because a snapshot holds only one activeWindow. So the model itself keeps a queue under its mutex, appended inside update() whenever the active window changes or its pid first becomes known (earlier the window was known but the pid was not). Changes without a pid are skipped. The queue is capped and drops the oldest entries past the cap. Taking the queue empties it. X11Backend drains it into noteRecentWindow before it answers recentWindow(), and it reuses the timestamp ordering that already ignores stale notes.

The test pins down the behaviour. It launches two windows, activates second, first, second, and waits each time until the model reports that window as active. The tail of the taken queue must be the pairs (firstPid, first) then (secondPid, second), which gives both order and pid pairing. Only the last two entries are checked, because earlier reads (for example from the launches) may also be queued. A second take must come back empty, which shows the queue is cleared.